In the menu panel's resolution, refresh-rate and More Space grids, a screen reader does not say which tile or chip is the one in use. It should tell the user that the active choice is the current resolution or refresh rate, the way the main window's tiles already do.

MenuChoiceGrid::setChoices builds or reuses a KitButton per choice. It sets the button's accessible name to the choice title and toggles setActive to match choice.active. The active look is only visual, though. Readers speak no selected state for a plain button, so the current tile sounds like every other tile. What a reader does speak is the accessible description. So the grid keeps a per-grid phrase, "Current resolution" or "Current refresh rate", and gives it as the description of the active button only. Every other button gets an empty description, and the setter runs only when the value differs.

The phrase can change after choices are already set. When that happens, setCurrentDescription reruns setChoices on a copy of choices_ and columns_. I pass a copy because the stored vector is probably reassigned inside the call. MenuResolutionSections sets the phrase for each of its three grids.

The test checks three things. First, exactly the active tile carries "Current resolution". Second, the refresh chip says "Current refresh rate" when that section is visible. Third, the description moves with the active tile after changeMode.